The test that checks a locked page ignores scripts and requests nothing remote builds its HTML as one long concatenated expression. It is hard to read and to review, and the script text that changes the paragraph is written out twice. Restate the page more readably, with the script defined once, so the test's intent is clear. Its behaviour and the markup it exercises must stay exactly the same.

AScriptHasNoEffectAndNothingRemoteIsRequested currently builds its page inline as an argument to Page: one long expression mixing literal fragments with the remote prefix from the HttpTestServer. The formatter breaks it awkwardly, so it is hard to see where the link, the images, the script and the iframe begin. The statement that sets the paragraph's textContent to "Script ran" appears twice, once in the img onerror handler and once in the script block. If someone edits one copy and not the other, one path could be silently weakened.

I'll pull that statement into a single `script` constant and build an `html` string in a few appends, one per logical piece, then pass it to Page("script.html", html). The emitted markup has to stay byte-for-byte the same. The onerror copy has no trailing semicolon and the script-block copy does, followed by the beacon Image, so I append ";" after the script only in the block. I also need to keep the quoting of src and href attributes intact. The assertions in Shown don't change, and the test still pins down that "As written" survives and that nothing remote is fetched.